Headers are included by bare filename, which only works because the build adds every source directory to the include path. Includes should instead be written relative to a source root, so each header's location is explicit and same-named headers cannot collide.

This dialogs test file pulls in headers such as "application.dialogs.h", "frm.connection.settings.h", "msg.h", "rdbms.SQL.IPC.Classes.h" and "test_servers.h" by bare name. That resolves only because a long list of directories sits on the include path. Nothing in the include says which module a header belongs to. Other sources, including the connection settings form, the query editor and the dataviewer, use the same pattern and are being converted in the same pass.

I'll qualify each include with its subdirectory: app/, connection/, dialogs/, messaging/, support/, worker/ and workspace/. I'll keep the block alphabetised, matching the other converted files. The risky part is the build configuration. Probably the include roots need narrowing to the source and test roots so these paths resolve. Test-only helpers like workspace_test_support.h need a test root on the path. The test itself only needs to compile and behave unchanged, and a build with the old flat directories removed should catch any include I miss.